Pasting with Ctrl+V reads the clipboard in a way that can hold up the GUI thread. If another program owns the clipboard and is slow or never answers, the app freezes. Reading should never block the interface. Tests need a fake desktop that can act out an owner that never answers.

The desktop seam is gaining an asynchronous clipboard read and a way to ask what the clipboard was last seen to hold. The test double, FakeDesktop, currently keeps a QImage clipboard and the change count. Its behaviour has to follow the new interface, or tests cannot reach the slow-owner path. I am adding a silentOwner flag and a clipboardReads counter. When silentOwner is off, both overrides pass through to the base Desktop defaults, which work from clipboardImage(). When it is on, readClipboard hands back Kind::Silent through deliverClipboard, and clipboardKind reports Silent.

I route the result through deliverClipboard rather than calling done directly. That keeps the queued, guarded delivery the real desktop has: the callback runs later on the GUI thread, and it is dropped if the context is gone. Otherwise the test would see a synchronous callback that production never produces. Tests should check three things. First, Ctrl+V gives up on a silent owner without freezing. Second, a destroyed context never receives the callback. Third, clipboardReads counts how often a read was asked for.